An optional date box shows its lowest date as a blank to mean "no date". Today a user can land on that blank without meaning to. Stepping down with Down, Page Down or the wheel reaches it, and so does choosing that day in the calendar. Typed text that names that lowest date is also taken as a real date. A real date should never turn into "no date" by accident. Only emptying the box should clear it, and every other way of changing the date should keep a real one.

At present the picker's range runs from minimumDate() to maximumDate(), and dateOf accepts any typed date inside it, the minimum included. When a special value text is set, that minimum shows as the blank. So typing it, stepping down to it, or clicking it in the calendar all quietly give "no date". The optional date edit clears by calling setDate on that same value, so nothing tells a deliberate clear apart from an accidental one. I considered raising the minimum, but then the blank would have no value to stand on, because Qt shows the special text only at the minimum. Instead I add firstDate(), which is the day after the minimum when a special text exists. dateOf uses it as its lower bound, so typed text naming the minimum is refused as no date, the same way any earlier date is. I also move none() one day back so that every date another picker holds can still be typed in this one.

For the step and calendar paths, I remember the last date held in held_ and react to dateTimeChanged. If the value drops below firstDate() while a no-date exists, and clearing_ is not set, I restore held_. If held_ is invalid or was itself below firstDate(), I just record the new value. setNoDate() sets clearing_ around setDate(minimumDate()), and clearDate and setValue go through it. Tests should check four things: Down from firstDate() stays put, clicking the lowest calendar day keeps the old date, typing the minimum is refused, and clearDate still blanks the box.